When saving, auditing, un-auditing or deleting a bill fails, the message box shows a short prefix followed by the raw exception text. That text is usually a database or driver error, sometimes in English, and a clerk can do nothing with it. Each failure should instead give one plain sentence saying the bill was not saved, not changed, or not deleted; the technical detail belongs in the journal. When a save is refused for a business reason, the person should see that reason and land on the field concerned. The final step of saving should also succeed or fail together with the rest of the save.

Save, Audit, UnAudit and DeleteBill all follow the same shape. Each calls services_.Begin(), runs its statements, calls Commit(), and on any std::exception calls Rollback() and then MsgBox with the title kInfoTitle and a message built as a Chinese prefix plus e.what(). Save also restores each grid row's entryId from previousEntries before it returns Refuse(). Whatever the connection or the session threw therefore reaches the user word for word. Session::Commit, for example, throws "the transaction was rolled back by an inner failure", and SQL errors arrive as whatever the driver produced.

The fix for the general case is to stop passing e.what() through. I add four fixed sentences, one per action, each saying what did not happen, and show only the matching one. The detail is not lost. Failed statements are probably journaled by Run already, and Session::Commit now records a failing COMMIT in the journal before it rethrows. The person learns the outcome and support reads the cause. In Audit, UnAudit and DeleteBill the caught exception then goes unused, so the handlers catch it without a name.

Save needs more than that. Some failures are deliberate refusals that the user can fix, and hiding their text would leave the person stuck. I let those arrive as a SaveRefused exception that carries a readable message and a field key. In the handler, a dynamic_cast on the caught reference decides what to show: the refusal's own text, or kSaveFailed for anything else. For a refusal I also call SetActiveCell(refused->key, -1) so the cursor lands on the field. I still need to confirm that SaveRefused derives from std::exception, since otherwise this catch never sees it, and that -1 is the right row for a head field. Checking before Begin() would not be enough, because the completing step works against the rows just written.

That completing step is CompleteSave(previousId == 0), which I call after WriteToDatabase() and before Commit(), passing whether the bill is new. A failure or refusal in it then rolls back the head and entry writes as well, and the existing restore of entry ids covers it. I still need to check that CompleteSave is not also called again once the save returns. It must also not show its own message box, or the user would see two.

Tests should force a failing statement in each of the four actions. Each should check that the message box shows exactly the fixed sentence under 信息提示, that the bill is left unchanged, and that the journal holds the failure. A failing commit should leave a journal entry with "COMMIT". A SaveRefused thrown from CompleteSave should show its own text, set the active cell to its key, and leave nothing saved, with entry ids restored for both a new bill and an existing one.